When the session manager's save step runs while a note or comment editor is open, the editor's typed text is handed over to its window for good. If the user answers No or Cancel, the editor's own Cancel no longer discards that typing. The window stays marked as changed, so the program asks again or keeps the text.

The window should only borrow the typed text for the question. Unless Yes saved it, the window should go back to exactly what it held before.

Today AskBeforeSessionEnds calls keepTypedTextOnQuit on every visible editor, which writes the typed note or comment fields into the window's measurement. Nothing restores them afterwards. After No or Cancel the window keeps text it never owned and a raised modified state. The editor's Cancel then has nothing to undo, and closeEveryWindow sees a window with changes nobody answered for.

I want to snapshot each data window's editable texts and its modified state before the hand-over. After the questions, every window that did not save gets its snapshot back. A window that said Yes keeps the text, since the file now holds it. That needs a comparable value for the note plus the four comment byte arrays and the direction, along with helpers to take and restore it, declared next to NoteEdited and CommentEdited.

One edge case is a logout answered No. The editor hands the same text back as it closes, which bumps the change count by one. The given-up record should remember the lent text and accept exactly that one extra set.

Tests should cover WQD and ZTX files, each answer, a window already changed beforehand, and logout.